The code is formatted inconsistently. Some short functions sit on a single line and others don't. Function braces are placed differently from file to file. Trailing comments drift out of alignment, and long initializer tables wrap at arbitrary points. This includes the failure-case table and the path-case rows in the transfer tests. Every edit therefore risks unrelated whitespace churn, and review diffs fill with noise. I want the test source brought into line with the project's single formatting style, along with the other sources that share the problem, without changing any behaviour or test data.

The transfer test file builds a parameterized table of failure_case rows. Each row has a name, a direction, a data_peer mode, a body, the scripted replies, an expected status, the before and after contents, and optional trailing fields such as local_kind, append, size_limit, abort, timeout, also, expected_size and type. Its layout was written by hand. Some rows break after the reply string, others after the status. Some put transfer_ascii on a line of its own. The comments on the local_kind enumerators sit three spaces past the longest name. The comment on `also` is not aligned with the one on expected_size, which follows it. PrintTo is a one-line function, although most functions in the code base open their brace on the next line.

This happens because nothing enforces a single style. Each file, and each part of a file, follows whoever last touched it. The other sources have the same drift. Some functions open their brace on the signature line. Some short functions are squeezed onto one line. Case labels are split where the body is a single return. Member comments are padded to columns that no longer match. The sensible fix is to run everything through one mechanical style and accept whatever it produces. Judging each spot by hand would not hold up over time.

Going by what the reformatted lines show, the style packs arguments up to a limit of about 120 columns. It puts a function's opening brace on its own line and keeps no function body on one line. It lets a case label share a line with a single return. It aligns runs of trailing comments two spaces past the longest statement. So PrintTo becomes a three-line function. The failure_case rows are re-packed, so several reply strings move up next to the body. The comments on the enum and on `also` line up with their neighbours.

There is one place where I hesitated. The path_case rows in SmallFilesOfAKnownSizeRunOnTheCallingThread currently give one row per line, which reads like a truth table. The formatter bin-packs them into two long lines. I could protect that block from the formatter or add a trailing-comma trick. I decided to let the formatter win. An exception here would invite exceptions everywhere. Each row is still a short four-field initializer, so it stays readable.

The work must touch only whitespace and line breaks. No field value, field order or row count in any table may move. That matters most in failure_case, where the trailing positional fields are easy to shift by accident: abort, timeout, also, expected_size and type. I need to compare the token sequence before and after, not just skim it. The same applies to the initializer lists in the other sources. These include the tab-order array in the file filter form and the widget lists in enable_groups. Reordering either of those would quietly change the UI.

No new test is needed, because nothing observable should change. The check is that the existing suites still compile and pass unchanged. These include the failure cases, the scripted cases and the transfer-path rows. It also helps to confirm that running the formatter a second time changes nothing. That shows the style is stable and that later edits won't bring the churn back.